Re-creating a pack in place, with the output archive inside the folder being packed, breaks. The folder walk picks up the archive that is being written. It is then read while it is rewritten, and every new pack carries the previous pack inside it, so the file grows on each run. The archive being written should be left out of its own contents, with a note saying so.

Today `cmd_create` hands the source folder to `collect`. That function walks it and gathers every regular file, and every file link allowed by `follow_links`, into `files`. It has no idea where the output goes. When `out_path` already exists inside `pos[1]`, the old archive is collected like any other file, and its bytes end up in the new pack. Matching by name is not reliable here, because the output can be given as a relative path, an absolute path, or a path through a link. So I compare identity with `fs::equivalent`, which decides by file identity rather than by spelling. That only works if the output already exists. `cmd_create` therefore passes the output path only when `fs::exists` says it is there, and otherwise passes an empty path. A pack written fresh into the folder is not among the files collected, so nothing is lost by skipping the check then.

The check goes after the "link to nothing packable" branch and before the `follow_links` refusal. That way a file link pointing at the archive is also just skipped with a message instead of refused. `equivalent` takes `ec2`, so an error simply means no match. A test should pack a folder twice with the archive inside it and check that the second pack lists the same files as the first, without the archive.